A display on a serial port loses what it shows whenever its client is suspended and started again, because the client greets it anew. Only a real settings change should cause a fresh greeting. A plain suspend and resume should pick up where it left off and send the next row straight away. When the adapter is unplugged, the loss should be reported once and not repeated on every send. The client should then recover when the device comes back under its name.

Today the serial client opens its port synchronously. `OpenConnection` takes a `TAbandonCheck` and returns whatever `FOpenPort(device)` yields. `SendConfigString` hands `WriteToDisplay` a lambda that logs a write error using `LinkName()`, which returns "port " plus `FDevice`. `SetDisplayConfig` suspends the thread and calls `RestartRetries()`, so the settings path is not told apart from an ordinary restart. The shared client base is moving to asio-driven connections: `OpenConnection(io, post, done)` reports through a callback, and send errors go to an overridable hook instead of a per-call lambda. The TCP client moves the same way. Opening a tty does not block the way a socket connect can, so for the port I call `done(FOpenPort(io, device), {})` right away rather than posting work. The failure message text stays "Error while writing to port %s for display %s:%s". I read `FDevice` under `ClientLock()` in the new `LogSendFailure`, just as `OpenConnection` does. `LinkName` becomes `HasTarget`, which is true only when a device is set, so an empty config probably makes the base stop connecting at all.

`SetDisplayConfig` now calls `SettingsChanged()`. This is probably the signal the base uses to decide that the next connection must greet the display, while a resume after `ThreadSuspend` reopens silently. Tests should pin down several things. After suspend and start, "B\r\r" arrives and `ConnectionCount()` stays at 1. After `SetDisplayConfig` and start, the greeting count reaches 2. The `FOpenPort` test double now takes an `io_context`. After unplugging, exactly one "Connection to display Door lost:" error is logged, and the client recovers once the device returns.